The XML scanner fuzz target skips every input that declares entities or attribute lists, so entity expansion, the scanner's riskiest path, never gets fuzzed. Nothing checks that a document referencing its entities over and over cannot make the scanner hand out text out of all proportion to its size. The scanner is also about to refuse elements nested more than 64 deep, which the Qt comparison would report as a mismatch. Such documents should be fuzzed with the scanner alone, whole and trickled, with their attributes looked up. Output size should be checked against a bound linear in input size, and the depth limit accepted as an intended difference.

Today the fuzz entry point returns early on "<!ENTITY" or "<!ATTLIST". Qt's reader puts declared markup and attribute defaults into the document and the scanner does not, so comparing the two there would only report that known difference. Inputs with a NUL get a weaker check instead: scannerEvents runs on a QBuffer and on a PieceDevice, and the events and error strings must match. I want entity documents to take that same path, and I want the path itself made stronger.

The weak spot of the NUL path is that it passes no attribute names, so attribute() is never called and value decoding goes untested. With no Qt reading to say which attributes exist, I will guess them from the raw bytes. For each "=", I skip whitespace backwards and then take the run of printable ASCII that stops at "<" or a quote. The guess can be wrong, but the same names are asked of every start tag in both runs, so whole and trickled must still agree. I stop after 16 names. That is enough to hit any fault in value decoding, and scanning every "=" of a large input would slow the fuzzer on every run. To take these names, scannerEvents gets an extra list of names asked on every tag, defaulting to empty, so checkScanner's comparison with Qt still works unchanged.

The new check that matters is the amplification bound. Inside scannerEvents I add up the length of every name, text and attribute value the scanner gives out, and FUZZ_CHECK the running total after each piece. The bound is (kEntityAmplification + 2) × bytes + kEntityAllowance. The entity terms are whatever the shared limits header allows for expansion. The 2 per byte is the document's own text: each byte yields at most one character, except that an empty-element tag's name comes out twice, once for its start and once for its end. A value of nullopt counts as empty. Non-ASCII names are never looked up, so their kUnlooked placeholder is not counted. Because the check runs at each step and not only at the end, a document that blows up is caught when it goes over, not after it has used all the memory. The byte count is passed in explicitly so that checkScanner applies the same bound on the Qt path.

The scanner limits now live in a header that both the scanner and this target include, so the fuzzer's bound follows the scanner's constants and cannot drift from them. The listings fuzzer also uses the same header to check that display names stay within kMaxElementText.

The depth limit needs its own exception in checkScanner. Qt nests as deep as the input goes; the scanner will stop with an error beginning "elements nested more than". I accept that error only when Qt's own events really do go past kMaxDepth. I count depth over the expected events, going up on StartElement and down on EndElement. That way a scanner that gives up too early on shallow input still fails the check. I add this exception next to the existing ones for encodings, C-style hex references, misplaced doctypes and trailing broken characters.

The file's opening comment has to be rewritten to say all this: the scanner is stricter in one place (at most 64 levels), entity and NUL documents are read by the scanner alone, names Qt accepts but XML forbids are still left out, and output stays linearly bounded. After the change the fuzzer should establish that entity-heavy inputs never break the bound, and that whole and trickled reads give equal events and equal error text even when attributes are looked up.